The firmware-update dialog does nothing yet. Opening it shows an empty window with no title or fields, and no update can be started. Users need it to work in two forms. The serial form lets them pick a COM port, refresh the port list, choose an update option and read-back, and launch the serial updater. The Ethernet form lets them enter a four-part IP address, check that the device answers, write the updater's parameter file and launch the Ethernet updater. Texts must come from the language table, and the last choices should be remembered between uses.

Right now the constructor only stores the shared state, the platform and the program starter, and `Set_Lang` is empty. Whatever `Form_Type` says, the dialog has no widgets, no texts and no way to start an updater. I need to build the whole window: a title panel, an IP-address panel, a device-search panel, a serial-port panel, an options panel and a button row. The serial and Ethernet forms then each show their own subset of these.

For layout I'll stack every panel in one vertical layout in a fixed order. Hidden widgets take no room, so one layout serves both forms and I don't have to rebuild anything when the form changes. Each panel gets a fixed height, and the window size is computed from those heights so it is exact: title, port, options and buttons for serial, and title, address, options and buttons for Ethernet. The device-search panel exists so its texts and tooltips can be set, but it is never shown. I'll hide it at build time and again in `FormShow`. If `Form_Type` is neither 0 nor 1, I keep the current size but still fix it so the border can't be dragged.

`FormShow` has to run on every showing, and callers may use exec(), open() or show(). Hooking only one of those would miss the others. So I'll override `setVisible` and call `FormShow` plus the centring code whenever the dialog goes from hidden to visible. `FormShow` reapplies the language texts, restores `Last_Update_Option` and `Last_Read_Back`, and sets the tab order and first focus for each form. For Ethernet it also splits `Last_IP_Address` into the four fields, but only when the stored value is non-empty and splits cleanly. For serial it refills the port combo. When no ports exist, the current index is set to -1 so the text stays empty and no stale port is offered.

Typing "." in an address field should behave like typing an address. An event filter on the four line edits swallows the dot and moves focus to the next field, if that field is enabled and visible; the last field just eats the key. Enter in a field must not trigger an update, so neither push button is auto-default.

`Btn_UpdateClick` is where things can go wrong. The reachability check dispatches window events while it waits, so a second click could re-enter the handler and start a nested check. I'll guard it with a flag that a small RAII helper clears on every return path. On serial, I save the option and read-back and start the serial updater with a command line built from the port text. On Ethernet, a failed ping stops everything and nothing is saved. A ping result of 2 shows a warning with text 836; any other failure shows an error with 837. On success I save the address and options and write the parameter file. If that write fails, I show its path followed by the error and don't launch the updater. Otherwise I start the Ethernet updater with no arguments. The command-line building, file writing and option string formatting belong in the handoff helpers, which I'll call rather than reimplement here; their exact behaviour still needs a check.

Tests should pin down the window height for each form, and that the port combo stays empty with no ports. They should check that the dot moves focus without entering a character, and that a failed ping leaves the saved state untouched and starts nothing. They should also check that a parameter-file error blocks the launch and that a repeated click during the check is ignored.